Picking a probe for a group that the service holds only ever looks at the oldest waiting command. If that group already has a statistics request on its way, or the oldest command is something else, a held group further back is missed. The probe should find such groups among the first commands waiting, and prefer one with no request on its way.

Today FrontHeldGroup returns the payload group only when the FIFO's front command is a start, stop, delete or statistics reset of a unit group. TakeProbe then uses it only if onItsWay says no request is on its way for that id. So when the front command is anything else, or its group is already being asked about, the fallback is ProbeGroupInTurn, even though a held group may be waiting one or two commands later. I will replace it with HeldGroupAhead, which takes onItsWay and scans up to a fixed number of FIFO entries, 64, so the cost stays bounded on a long queue. It returns the first held group with no request on its way, or else the first held group found at all. A per-command helper keeps the type and payload checks in one place.

This changes the behaviour. When every held group within the scanned range has a request on its way, the first one is still returned, where the old code returned null and fell through to ProbeGroupInTurn. That matches the updated KRTRemoteConnection comment, "where it can, one with no request on its way". TakeProbe simply shares whatever comes back. It needs <functional>. Tests should cover a held group sitting behind an ordinary command, the skip over a group already on its way, the fallback to the first held group, and the limit of the scan.